The UI test sources have drifted from the project's code layout. Include blocks are in no consistent order: project headers such as the shell window and the test world header are mixed in among the document and registry ones. The world setup in init, short switch cases and trailing comments are each wrapped and spaced differently from file to file. Every formatter run over these tests therefore produces unrelated whitespace churn, which clutters real changes and reviews. The test files should follow the house style so that formatting them changes nothing. Test behaviour must stay exactly as it is.

In this typed-input test, the project includes start with the clock and session headers and the test support header. After them come uiworld.h and ui/shell/MainWindow.h, and only then the ui/documents and ui/registry headers. Within the registry group, CustomerRegister.h sits before CustomerEditor.h. Two other suites, the field-entry and document-editor tests, have the same jumble, and the window-placement test puts its shell headers ahead of the documents and registry ones. None of this is wrong for the compiler, but a formatter that sorts includes moves these lines on every run.

The fix is a plain byte-wise sort of the quoted include block. That puts ui/documents before ui/registry before ui/shell, and it puts uiworld.h last, because the slash in "ui/" sorts before the "w" of "uiworld". CustomerEditor.h then comes before CustomerListModel.h and CustomerRegister.h. I keep the angle-bracket Qt includes as their own group after the blank line so the project group and the system group stay apart. Reordering headers can change behaviour if one header quietly relies on another being included first. That is the one real risk here, so I still need to confirm that each of the ui headers compiles on its own. If any of them fails to build after the reorder, I fix that header's own includes and do not pin the old order back in place.

The second source of churn is the UiWorld construction in init. Today the QDateTime and the seeding lambda each get their own lines, and the lambda body is indented twice. The house layout keeps the date and the lambda opener on the constructor line. The body is indented once, the chained && continuations line up under the operand of return, and the closing brace and parenthesis share one line. The seeded rows, the customer Rossi, the two suppliers, the two articles and DDT "3", stay exactly as they are. Only whitespace moves.

In openEntry, the DocumentHeader and InvoiceHeader cases are a single return each, and the style allows short case labels on one line. The field-entry suite's infoText and the DocumentHeader and InvoiceHeader cases in its openEntry follow the same rule. Cases with braces and several statements, such as Supplier, Article and LineEntry, keep their block form. Trailing comments move from two spaces to one before the //. In the data function that also means realigning the question and dialog comments so they still line up with each other.

I could reformat only the hunks that a later change touches, but that leaves the churn in place for the next person. I could also fix only this one file. Since the same drift shows up in the field-entry, document-editor and window-placement tests, I bring those into line in the same pass so the whole test directory is stable under the formatter.

Nothing here should change what any test checks. The things to verify are that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That idempotence is the real acceptance check for this work.